The new `--check-rules` report, and the JSON rule-problem records, name the line of every rule they complain about. So each loaded rule has to carry the line it starts on, and that line has to be right whichever way the file is read. The reader tests only compare tags, numbers and values, so a wrong line number would pass unnoticed. They also still exercise large files read in two halves, which is not how rule files are about to be read. The tests should check line numbers. They should also try records at every position around the point where one read of the file ends and the next begins.

Right now `expectSameLoad` compares each rule's tag, number, old value and new value between the two loads. After that it checks the index. The `TwoPartLoadTest` fixture builds files with `before = (1 << 19) + 4096` filler bytes, then a snippet, then enough trailing filler that the file's middle falls k bytes into the snippet. It loads each file with `loadFixTable(path)` and compares the result against `parseFixText(bytes)`. That design targets a loader that splits big files in two halves meeting after the first line end past the middle.

Two things are changing under these tests. First, rules now record the line they begin on, and the model reader sets it from the record's start. Going by the model test, a record preceded by blank lines and indentation gets the line where its '-' stands, and two records on one line share that line. Since `--check-rules` prints `file:line:` for each problem, the load-versus-parse comparison must cover `line` too. Otherwise the loader could drift while every test still passes. Second, the loader is moving to one sequential pass through a 64 KiB buffer. Keeping line numbers straight in a second half would have meant carrying a count over from the first half, which is probably part of why the split goes. Once the loader stops splitting, a snippet placed at the file's middle no longer lands on any seam.

I could leave the middle-placed files in as a general stress test, but that spends half-megabyte files on a seam that no longer exists. The real seam is where the first read ends. So I rebuild the fixture around it as `BufferEdgeLoadTest`, with `firstRead = 64 * 1024`. Each file is `filler(firstRead - k, 0) + snippet + filler(4096, 500000)`, so the first read ends k bytes into the snippet. k runs from 0, where the edge sits just before the snippet, to `snippet.size() + 1`, where it sits one byte into the trailing filler. This relies on `filler` returning exactly the byte count asked for, which the old arithmetic also assumed. The files also get far smaller. The temp folder keeps a per-test name, with the prefix renamed, because ctest runs the cases as separate processes at once.

The snippets stay as they are, since they already cover the cases that break at a buffer edge. One record spans several lines with blank lines and indentation. Line ends fall inside tags. Two records sit on one line, so both must get the same line number. Text-mode snippets have CR LF, a doubled CR, a lone CR and a `\x1a` end marker. Bad records are a comment line, a record with an extra field, and a record cut short after blank lines. The test that puts a bad record a megabyte into the file keeps its check on the bad line number, renamed to say "far into the file" rather than "the second half".

Beyond this file, `FixRule` gains `line`, and the model-based comparison elsewhere checks and prints the line. The CLI prints each problem with its line and counts them all in one total. One thing I still need to look at is that 64 KiB here really matches the loader's buffer size. If someone changes the loader's size and not this constant, these cases silently stop straddling any edge.

What the tests should pin down is that for every offset of the read's end within each snippet, the loaded rules match the one-piece parse in tag, number, both values and line, and that the bad line and index match as well. The failure message names the offset ("first read ends at k of …") so that a failing position can be found at once.